Tests cannot see how many windows are still alive or how many window classes are registered. That makes it impossible to check that closing something gives back everything opening it took. The fix should expose both counts to tests so leaks in windows and classes can be caught.

The user-interface state keeps a map of windows, each with a destroyed flag, and a map of classes, guarded by st.mutex. Tests can already reset that state through ResetUserState, but they have no way to ask what it holds. So a test of open-then-close, or of repeated class registration, cannot assert that nothing is left behind. I am adding two small read-only queries next to the test reset code. LiveWindowCount counts windows whose destroyed flag is false, not just the map size. Destroyed windows may still sit in the map for a while, and counting them would report false leaks. RegisteredClassCount is simply the size of classes. Both take the lock, since other threads may touch the state.

The count_if needs <algorithm>. The header gets matching declarations, with a comment saying what each count means. For a test, the natural check is the atom test: register and unregister a class many times and always get the same atom back. Then, after ResetUserState, expect RegisteredClassCount to be zero and the next registration to get 0xC000 again.